The test meant to show that straight writes outside any command reach the disk before a later command's frame does not actually check that ordering. It waits for the command's reply and only then cuts the power, so the bytes have long since settled and it passes whatever the order is. I want it to cut the power at the moment the log is synced, which is the point where the order matters. Separately, the test for a cleanly removed log should also confirm that no leftover log is found and set aside when the log's name comes back.

Right now ACommandAfterStraightWritesKeepsThemAcrossACut builds a book with MakeBookOnDisk, opens it group-committed, makes a straight append of "s" outside any command, then runs Seal(db, "y").Wait() and calls disk->Cut() only after that. At that point everything the book wrote is already acknowledged and synced. So the test can't tell a correct ordering from one where the command's frame lands in the log before the straight write's bytes reach the book. The claim in its comment, that the straight writes hit the disk before the frame, goes unchecked.

The moment that matters is the log's fdatasync for the command's frame. If the power dies just after that sync, the frame is durable. Then the book must also hold "s", because replay on power-on will bring "y" back and "y" assumes "s". I'll add a seam derived from CuttingDisk that watches which fds belong to the book's log, using the Opened and Closing hooks with a path match against WalPathOf(path). It calls disk_.Cut() after a successful Fdatasync on one of those fds, but only once it's armed. Arming after the straight write keeps setup syncs and any earlier log syncs from tripping it. A plain time-based cut, or cutting on any file's sync, would hit the wrong sync. Cutting on the book file's sync would test the wrong side of the ordering. The fd set needs a mutex because syncs may run on a group-commit thread. armed_ is atomic for the same reason.

Because the cut can land under the Seal, Wait may throw. So I catch the exception and record whether the command was acknowledged. The assertion after PowerOn then allows three outcomes. The rows are with "y" (which must include "s"). If the command wasn't acknowledged, the rows may be with "s" but no "y", or with neither. What must never happen is "y" without "s", and an acknowledged command that then goes missing. I write out the expected maps as without, with_s and with_y so the allowed states are explicit. I print the rows on failure.

The setup changes to MakeSmallBook(path, 2) with a fresh SimulatedDisk over dir.path() and SetFileSeam(&seam). The seam has to wrap the disk before the book is opened, so its Opened hook sees the log being opened. The base rows "0", "1", "x" are what the expectation assumes. "x" probably comes from a command earlier in the test body that is unchanged. I should check that MakeSmallBook with 2 rows plus that step really yields exactly those rows. I should also check that the fixture's teardown clears the file seam, since the seam object lives on the test's stack.

ALogRemovedStaysClearedThoughItsNameComesBack already checks that a resurrected log name replays nothing over later outside writes. It should also assert that recovery doesn't treat that name as a log to set aside. A cleared log is meant to look empty, not foreign. I'll register SetBookLogAsideReporter at the start, collect the paths, and expect the vector to be empty at the end, the same way the earlier straight-write test does.

If the new ordering test fails with "y" present and "s" absent, the production write path is not flushing straight writes before appending the frame. The fix would belong there, not in the test.